The non-destructive downscale (box-reduce an image by k, enlarge it back bilinearly, and keep the difference as a residual) is slower than it needs to be. The box reduction rewrites every output row k×k times, and the residual is built in a second full pass over the image after enlargement. Separately, if the small column table used by bilinear enlargement cannot be allocated, the enlargement returns early and leaves the destination unwritten, so callers get garbage silently. Make both faster, keep results bit-for-bit identical, and make enlargement always fill its output.

Today imageDownscaleIntegral zeroes each destination row and then, for every dy and dx in the k×k block, walks the whole row and adds the matching source tap into it before a final scaling pass. The comment explains why: each pixel is summed in block order while the inner loop stays contiguous. The cost is that the output row is read and written k×k times, and the channel count and k are runtime values, so nothing unrolls. imageNonDestructiveDownscale then calls imageUpscaleBilinear to fill the residual and makes a separate pass over all of it to subtract src, touching the residual buffer twice.

For the reduction I move to a per-pixel scheme: for each output pixel and channel, sum the block from zero in the same order (rows of the block, then columns), then multiply by the same scale. Because each element is formed from 0.0f by the same sequence of additions, followed by one multiplication, the floating-point result matches the old row-accumulation exactly; I am reordering the loops, not the arithmetic per element. To get speed out of this, I template a row function on Channels and K, with 0 meaning "use the runtime value", and pick an instance once per call: three channels with k of 1, 2 or 3, one channel with k of 2 or 3, and generic fallbacks otherwise. That lets the compiler unroll the small blocks completely. I also compute dstStride from dst.channels instead of reusing src.channels; they should be equal, but it states what the stride refers to.

For the enlargement, the failure path is the real defect: if the ColumnTap array cannot be allocated it simply returns and dst holds whatever was there. Rather than report an error the callers probably do not check, I keep using the table when it exists and otherwise recompute the taps per row in stack pieces of 256, calling the row kernel on each piece with the output offset by j0 times channels. The row kernel only sees a tap pointer and a count, so a piece is just a shorter table; columnTap is called with the absolute column index, so taps are identical to the table case. The last piece handles a width that is not a multiple of 256 via the min.

To remove the second pass, I turn the body into an internal upscaleBilinear taking an optional subtrahend, and subtract the matching row right after it is produced, while it is still in cache. The public imageUpscaleBilinear passes nullptr and behaves as before; imageNonDestructiveDownscale passes src.data. The old code subtracted src.elementCount() elements; the new code subtracts dstStride per row over residual's height, which is the same count as long as residual has src's dimensions and channels, as the early-return check above it probably guarantees — worth confirming. The per-element value is still upscaled minus source, so the residual is unchanged. I also pull the channel dispatch for upscaleRow into a small helper so both the table and piece paths share it.

Edge cases: k of 1 with three channels becomes a plain copy times a scale of 1. Channel counts other than 1 and 3 go through the generic instances. The early-return guards stay as they are.

Tests should pin bitwise equality of imageDownscaleIntegral against a straightforward reference for channels 1, 3 and something like 4, for k values 1 through 4, and for non-trivial widths. imageNonDestructiveDownscale should produce the same small image and residual as downscale, then upscale, then subtract. The piece path is hard to reach through allocation failure, so it is probably best covered by checking that a row built from 256-column pieces, including a ragged final piece, matches the table result.